The benchmark programs each carry their own copy of the memory-reading helpers, and the copies disagree: some take the peak from getrusage, which cannot be reset, while the writer benchmark reads VmHWM. The DXF benchmark should use the one shared measurement so its numbers are comparable across benchmarks.

Right now this benchmark defines PeakRssKb through getrusage's ru_maxrss and CurrentRssKb by reading the resident page count from /proc/self/statm. The writer benchmark has a different PeakRssKb that reads VmHWM from /proc/self/status, plus a ResetPeak that writes "5" to clear_refs. The HPGL benchmark is about to time a read-only load and a planned load within one process, and it needs a peak that can be reset between them. The getrusage peak covers the whole life of the process, so it can't serve that. I'm moving the helpers into one shared header that every benchmark includes, rather than patching each copy, so the definitions stop drifting apart.

In this file I'm dropping the local PeakRssKb and CurrentRssKb along with the sys/resource.h include. The call sites keep the same names and kB units. The shared versions probably read VmHWM, so I still need to check that the DXF numbers keep their meaning. That means confirming each drawing is still measured in a process of its own, or that the peak is reset before each measurement. fstream stays because Writer uses it. unistd.h and sys/wait.h stay for the process handling. The check I want is that the program still builds against the shared header and reports peak and current memory that look plausible.